The benchmark for files with no line ends measures how the whole drop behaves: how fast the warning comes, peak memory, and how long the window goes unanswered. It does not look at the engine's line reader by itself. If the reader is much slower on NUL bytes than on ordinary letters, the drop timings can hide that, or we cannot tell where a slowdown comes from. I want the benchmark to time the reader alone on NULs against letters of the same size, and to count it as a missed goal when NULs are more than 1.5x slower.

The section of main that writes the files of no line ends goes straight to the drop table. That table gives warn ms, peak MB and unanswered time for each case against an ordinary file of 33,000 lines. Every number there covers the whole path from drop to window, so any extra cost the reader pays per NUL byte is buried among the other steps. The header comment lists the goals, and a reader-only goal should be stated there too: 200 MB of NULs against as many letters, within 1.5x.

I will measure TStreamCache directly. I fill a QByteArray of 200 << 20 bytes, once with '\0' and once with 'x', and wrap it in a QBuffer opened ReadOnly so no disk is involved. Then I call NextLine until it returns below zero. Each byte value gets three runs, and the result is the median, using the Clock, Since and Median helpers the file already uses for "medians of 3". A new TStreamCache is built every round. The QBuffer is reused without a seek back, so I need to check whether SetStream resets the position. If it does not, later rounds would read almost nothing and the median would be wrong. A ratio of NULs to letters cancels out machine speed better than a fixed limit in ms would. Neither buffer has a line end, so both go through the same path where no line end is found, and the only difference is the byte value.

The result prints as one line with both times and the ratio, and it is flagged when the ratio goes above 1.5. Missed is incremented the same way, so the exit status reports it. QBuffer needs its include. It also needs a check that 400 MB of temporary buffers, used one after the other, do not distort the peak memory readings of the drops that come afterwards.